The engine's break counters overcount what a listener actually hears. One output stall shows up as several events: the trims while the backlog grows, the device restart, and later restarts if it stays stuck. Server silence played for want of buffers is tallied on its own, apart from the queue then running dry. So breaks() gives an inflated, misleading figure. Each audible break should count exactly once, under the kind of event that started it, and server silence should count as an underrun. A second stall a second later should still count separately.

Today breaks() is the sum of underruns(), overflows() and restarts(), and each one is bumped on its own event. When playback stops moving, capture keeps queueing. The compensator trims the surplus and counts overflows, and the engine resets the device and counts a restart. Afterwards checkRecovery drops the leftover surplus and counts yet another overflow. The engine also keeps a separate starved_ count for silence the server played, and DriftCompensator::playbackSkipped() counts nothing; the caller does that. The existing restart test can only say "restarts is 1, underruns 0" and wave at the overflows being counted too, because one stall really is several counted events.

The root cause is that counting sits at each event site and nothing links one event to the next. I want a single tally that notes each event with its time. The first event opens a break and gives it its kind. Events that follow, until the stream has played normally again for a moment, belong to the same break. That means playbackSkipped and restartPlayback take `now`. Server silence is noted as an Underrun, but only when the stream is neither starting nor refilling, since silence plays then anyway. The recovery discard in checkRecovery stops counting. underruns/overflows/restarts become views of the tally, and starved_ goes away. I prefer this to suppressing individual increments with special cases, such as "don't count the restart if an overflow just happened". Those rules multiply with every pairing and can't express the 2-second stall that restarts twice.

The kind comes from the first event, and that has a consequence the tests must accept. An output stall reads as an overflow, because the capture backlog is trimmed before the watchdog restarts the device. So both the two-stalls case and the long-stall case expect overflows and zero restarts. Server silence followed by the queue running dry is one underrun.

Testing this needs one new ability in the fixture. For the queue to run dry, capture has to stop delivering while playback carries on. So run() gains a `delivers` flag: a capture tick simply continues without handing in data. With auto hand-back on, played buffers only return once the engine gives them up, and it may do so on its own thread. So when capture is silent, the playback tick polls for a queued buffer, sleeping 1 ms at a time for at most 200 tries, before it decides there is nothing to play. Without that wait the test would race the engine thread and sometimes see an empty queue that is only late.

The new table test starts the engine and runs 3 s. It asserts breaks() is 0, so startup counts nothing. Then, for each case, it records the counters, plays its steps, runs 2 s so whatever the break set off has passed, and compares the differences. The cases are: silence then capture stopping for 0.15 s gives 1/0/0. Two 0.3 s stalls a second apart give 0/2/0, which shows separate breaks aren't merged. A 2 s stall with two restarts gives 0/1/0. Each case also checks the engine is Running again.

The old stall test changes too. It keeps checking that waveOutReset happens once and that the buffers are rewritten. Instead of checking restarts and underruns separately, it checks breaks() == 1 after the recovery run. On the compensator side, its stall test should now expect exactly one more break per stall, and the restart test passes `now`.